The line exchange only declines to talk to a socket file owned by another user. It still talks to one of ours whose mode lets others connect, or to a path that is not a socket at all. Either could answer in the program's name. Only our own 0600 socket should be spoken to.

Right now exchangeLine lstats the path and returns Outcome::Foreign only when st_uid differs from getuid(). The comment there deliberately leaves the mode unchecked: a too-open socket of ours was called the server's problem. But a client that trusts such a socket trusts whoever could reach or replace it. We already have inspectSocketFile, which sorts a path into Missing, Foreign or Ours. Reusing it keeps the client's test identical to the server's idea of "ours", so I don't want a second mode check written inline. I'll switch on its result: Missing returns the default NotListening without trying a connect, Foreign returns Foreign, and Ours goes on to connect.

The PathTooLong check stays ahead of the inspection. The header comments on Foreign and exchangeLine need rewording to match the new rule. Tests should cover these cases. Our own socket with mode 0600 is answered. The same socket with a wider mode, a regular file, and a missing path give Foreign, Foreign and NotListening.